The environment-variable code and the registry store each carry their own private helper that upper-cases ASCII letters to build case-insensitive lookup keys. The two copies are the same rule written twice, and if one is changed the other can quietly fall out of step. Then a name could match in one place and not the other. I want one shared, tested definition of this folding rule, used by both the environment and registry code. It should leave non-ASCII characters and the punctuation next to the letters unchanged.

In this file, `NameKey` copies the name and subtracts 32 from every wchar_t between L'a' and L'z'. `GetEnvironmentVariable`, `SetEnvironmentOverride`, `HideEnvironmentVariable` and `RemoveEnvironmentOverride` all use it to build keys for the overlay map. The lookup also uses it when it compares environment entries whose exact name did not match. The registry store has `Fold`, which has the same body. The wide-text helpers module already holds `WidenText` and `NarrowText`, so that module is the natural home for a single `UpperAscii(std::wstring_view)`. I could also have the registry include the environment file's helper, or the reverse, but that would tie two unrelated modules to each other only for a text rule.

The new function must keep the exact behaviour: only L'a'..L'z' change, and they map to capitals. I'll write the shift as `c - L'a' + L'A'` rather than a bare 32 so the intent is plain. The result is the same. Nothing else changes: the exact-name-first preference in the environment scan and the stored display names in the registry stay as they are. Only the key function moves. I'll add the header include here and in the registry file, delete both local helpers, and switch every call site to the new name.

The test should pin down the boundaries. A mixed-case path with a backslash, an underscore and digits comes out fully upper-cased. The characters around the letter ranges, '{', '`' and '@', stay as they are. Accented letters such as U+00E9 keep their case, and an empty input gives an empty result.